When the host changes a parameter while the parameters' lock is held elsewhere (a state load, an edit), the change is only put aside if it came from the processing thread. It is then applied at the start of a later process call that finds the lock free. If the host stops processing, for example transport stopped or the plug-in is suspended, those values never arrive. Other host threads simply block on the lock, even while processing is active. Host changes should never be lost or delayed indefinitely. Only threads that are allowed to wait should wait, and values set aside should land promptly even without further audio blocks.

Today the wrapper keeps its own deferred store: `mDeferredValues` and `mDeferred`, sized to `NParams()` at construction, plus a count in `mNumDeferred`. In `HostApplyChanges`, a change on the thread for which `OnProcessThread()` is true goes through `TrySetParameterValueFromHost`. If that fails, the value is written into the store. `ApplyDeferredChanges` drains the store only when a later call on that same thread gets the lock with try_to_lock. Every other thread falls through to a waiting set.

This causes two problems. First, the store is plain memory that only the process thread touches, so nothing else can drain it. If no further block comes, the values stay stuck. Second, "not the process thread" is too loose a test for "may wait". A host thread that is neither the audio thread nor the UI thread, calling while processing is active, would block behind a long state load. That is probably not acceptable for hosts that set parameters from a process queue.

My plan is to move the keeping into the API base, so any thread and any holder of the lock can use it. `KeepParameterValueFromHost` stores the value on the parameter via `IParam::Keep`, which is meant to be real-time safe from any thread. It then sets an atomic `mAnyKept` flag. `ApplyKeptParameterValues` runs under the lock. It exchanges the flag to false before scanning, so a value kept during the scan re-arms the flag for the next holder instead of being lost. For each value it takes, it skips host echoes of the editor's report, as the direct path does, then sets the value and calls `OnParamChange(i, kHost, 0)` and `SendParamChangeToUI`. The audio thread applies kept values at block start when the lock is free. `OnTimer` also takes the lock whenever the flag is set, so values land on the next idle tick even if processing has stopped. The timer runs on the UI thread and may wait, which is why the tick marks itself as the UI thread. The per-thread decision moves into `MayWaitForParameters`:
- Offline rendering, or no processor at all, may wait.
- The audio thread may not.
- Otherwise a thread may wait only if it is the UI thread or processing is not active.

For this to work, processing has to be marked active before that decision is made inside a real-time process call, so `MarkProcessingStarted` runs first. The wrapper's deferred arrays and their constructor setup go away. The header comments on `SetParameterValueFromHost` and the try-variant must stop claiming the audio thread may call the waiting version.

Tests should pin down the following:
- A value kept while another thread holds the lock appears after one idle tick with no further process call.
- A kept value lands at the next block's start when the lock is free.
- A kept echo of the last report changes neither the value nor its previous value.
- A value kept while an apply is running still lands on the next holder.
- A non-UI, non-audio thread does not block while processing is active.
- Offline rendering waits and applies the value at once.